The SLIP framing for serial ports is written straight into the frame write and frame read functions, and the SLIP byte values live in the serial header. Nothing else in the project can frame or unframe SLIP without copying that logic, and the escaping rules cannot be tested apart from a port. I want SLIP encoding and decoding to be a shared piece any layer can use and test on its own. The serial layer should use it, and its behaviour should not change: the same bytes on the wire, the same size limits, and the same give-up rules on reads.

Today `ser_write_frame` builds the frame by hand into a buffer of `SER_MAX_ENCODED`, which is defined as 2 * `SER_MAX_FRAME` + 2. It writes a leading END, escapes END as ESC ESC_END and ESC as ESC ESC_ESC, copies every other byte, then writes a closing END. `ser_read_frame` reverses this one byte at a time. It skips END bytes while nothing is stored yet and returns the count at the first END after content. After an ESC it reads the next byte straight away, and it gives up with 0 when the byte about to be stored would fill `dest`, so `dest_size` of 0 or less is never written past.

I want the serial code to call a shared encoder and a decoder whose state lives in a struct. The decoder takes one byte per call and reports whether the frame is done, the buffer is full, or it needs more bytes. Because it is fed a byte at a time, the half-finished escape sits in the decoder state and is no longer a nested read. That lets the read loop stay a plain time-out check, a `ser_read_byte`, and a switch on the result. A side effect is that the `SER_FRAME_READ_MS` check now also runs between an ESC and the byte after it, which seems right. The buffer bound should come from the same module, so the worst-case size cannot drift from what the encoder really writes.

The shared code has to keep every rule above. That covers both END bytes on write, skipping empty frames, and treating the byte that would fill `dest` as a give-up rather than storing it. I still need to check what the decoder does with an ESC followed by a byte that is neither ESC_END nor ESC_ESC; today that byte is stored as it is. The encoder's length return is fed straight to `port_write`. The buffer is sized to the worst case, so an error return should not happen, but I should check how the encoder reports one. The enum moves out of the serial header, which now includes the new one, so other users of the `SLIP_` names probably still build, though that needs a look.

Tests should pin down a round trip of content full of END and ESC bytes. They should check that an all-escape frame of `SER_MAX_FRAME` bytes fits the buffer exactly, and that leading END bytes are skipped. They should also cover a full result at `dest_size` - 1 stored bytes, and `dest_size` of 0.